The reference-endgame test for the exact solver accepts either of the file's two best moves for position #6, but under the solver's scoring (discs only, empty squares count for nobody) only one of them reaches the expected value of +14. The test should accept only moves that actually attain the value under this scoring, and its comment should say why.

In ReferenceEndgamesGiveTheirMinimaxValues, each case holds a board string, the side to move, the expected value and the set of moves it accepts. The expected values follow the solver's scoring: discs only, with an empty square counted for nobody. Case #5 already records that the file's +32 becomes 31 here for that reason. For #6, though, the move set still copies the file's two best moves, 11 and 38. Under disc-only scoring A1 (square 11 in this table) is worth only +13, not +14. So if the solver returns A1 with a value of 14, the test passes even though the move and the value disagree. The value 14 itself stays as it is.

I'm narrowing #6 to 38 alone. I'm not adding a fallback that accepts any of the file's moves, because the test is meant to check that the returned move reaches the returned value. I'm also rewording the comment above the test: the move must reach the value under this scoring, and for #6 A1 gives only +13. The other cases keep their move sets, though #4 still lists two moves (88 and 51) and probably deserves the same check at some point. I only know #6 differs.